Merging a bracket writes its result to whatever name the output mask gives. That name can be one of the frames being merged, which overwrites a source photo. When a batch merges many brackets, one bracket's output can also overwrite another's. The merge should refuse such a name and report why, instead of destroying data.

Today convertBracket expands the mask into job.outputPath, once after probing and again after any geometry steps. It then hands that path straight to platform::writeReplacing. Nothing checks whether the path is the reference frame or one of `others`. For a single merge, a careless mask like "%name.hdr" beside .hdr frames would clobber an input. Batch bracketing is coming, so several merges run in one pass and need a way to refuse names already claimed by earlier outputs. The bracket code can't know that set, so I'll take an optional `nameTaken` callback with an empty default, which leaves existing callers unchanged.

The check has to run after the final expandMask, because the geometry path can change the size and with it the name. That means it runs in both branches, just before writing. I'll use platform::isSameFile rather than comparing strings, so case or relative paths aren't missed. The two causes get distinct failures, OutputIsInput and NameRefused, so callers can report them differently. Tests should pin that a frame is never overwritten and that a refused name leaves no file behind.